When the derivative code is built with AddressSanitizer, compiling the AVX2 gradient and Hessian variants takes many minutes. This makes sanitizer builds painfully slow. Under the sanitizers, runtime speed of these functions does not matter. The sanitizer build should compile in reasonable time, and normal builds should keep the fully inlined AVX2 code they have now.

GradientAvx2 and GradientAndHessianAvx2 are templated on N and carry gnu::target("avx2") together with gnu::flatten. The flatten attribute forces the compiler to inline everything that Gradient<N> and GradientAndHessian<N> call, so every derivative loop ends up in one body using the wide registers. With ASan instrumentation on top, that huge inlined body per N instantiation is probably what drives the instrumented compile to many minutes. The fix is to drop flatten only when AddressSanitizer is on and keep target("avx2"), so the dispatch to the AVX2 path still works. Results should be bit-identical either way, because the comment already says each direction does the same operations on either unit.

I will put the attribute choice behind one macro, KALVEX_AVX2_DERIVATIVES, so the two functions cannot drift apart. GCC signals ASan through __SANITIZE_ADDRESS__ and Clang through __has_feature(address_sanitizer). GCC may lack __has_feature, so I define a fallback that returns 0. I also need to check whether other flatten uses in the project need the same treatment. A test should confirm that gradients and Hessians from the AVX2 path match the scalar path in both build modes.